The cheque capture screen and its reader-configuration dialog build their own SQL inline. That covers bank names, whether the user is a manager, the PARABAN "additional data" flag, the per-bank reader layout in CONFLEITOR, and the duplicate-cheque lookup in PRETERC. The duplicate-cheque query is also copied word for word into the cheque inclusion screen. The goal is to keep the same user-visible behaviour, with identical messages and defaults, while these cheque-related reads and writes live in one shared place. The screens would then stop depending on query, field and transaction plumbing, and the duplicate check would no longer be maintained in two copies.

Today the screens talk to the database directly. `NomeBanco` calls `FPrimeiroValor` on BANCOS and falls back to the "not registered" text when no value comes back. The `TFCapturaChRec` constructor enables `BtConfig` for ADMIN or MESTRE, or when CADUSUA.GERENTE, trimmed, equals "S". It then opens `select * from PARABAN` and sets `m_infDadosAdic` only if a row exists and the INFDADOSADIC field exists, treating a `std::exception` as false. `CodBarraChange` reads INICIOCONTA and NUMDIGCONTA from CONFLEITOR for the bank. `BtOkClick` checks PRETERC for an existing cheque. `TConfgLeitora::BtOkClick` opens its own `TTransacao`, checks whether the bank row exists, and runs an update or an insert. The PRETERC check is the same SQL used in the cheque inclusion screen, which is the clearest sign this belongs in a shared cheque data class.

I'll move all of this into a cheques gateway built from a connection. The screens will only see plain results: an optional bank name, a bool for manager, a bool for the additional-data flag, a small struct for the reader configuration (found flag, start position, digit count), a bool for an existing cheque, and one write method for the reader configuration. I prefer this over a generic "first value" helper per call. Those helpers are exactly what leaves SQL strings scattered in UI code. The other screens touched alongside this one follow the same pattern of one data class per closing area.

I have to preserve the edge cases exactly. `NomeBanco` still returns an empty string for a blank code before touching the database. The lookup must return an empty optional when no row exists, so `value_or(naoCadastrado)` reproduces the old fallback, and it must trim the name. The manager check keeps passing the untrimmed `Usuario`, as before, and compares the trimmed value to "S". For PARABAN, the helper must return false when the table is empty, when the column is missing, or when the query throws. Because I now assign `m_infDadosAdic` unconditionally, I need to confirm the member's initial value was false, so the empty and missing cases don't change. The CONFLEITOR read had no try/catch before, so errors should still propagate rather than be swallowed.

The reader-configuration write must keep its own transaction: it commits nothing else and stays an update-or-insert keyed on BANCO, with NUMDIGCONTA and INICIOCONTA. Failures must still surface as `std::exception`, so the existing catch keeps showing the "ConfLeitor" error message with `e.what()`.

With the SQL gone, the includes for `GravadorRegistro`, `Campo`, `QueryBdeDbExpress` and `Transacao` can go, and the new gateway header is added. `Conexao.h` stays because `Conexao()` is still called. In the constructor I'll build one gateway instance and use it for both the manager and PARABAN queries. The cheque inclusion screen should switch to the same duplicate-cheque method, and its credit-limit text probably moves into the gateway too.

Tests should pin down the following against a test database. The bank name comes back present and trimmed, and comes back empty for an unknown code. The manager check is true only for "S" with surrounding spaces ignored. The additional-data flag is false when PARABAN is empty or lacks INFDADOSADIC. The reader configuration is not found for an unknown bank and returns the stored positions otherwise. Saving twice for the same bank updates rather than duplicates. The duplicate-cheque check matches only on all five keys: company, bank, agency, account and cheque number.